Tests that need one cluster's part of a multi-unit model each walk the concatenated model headers themselves. One test has its own local helper, and another repeats the same offset arithmetic inline. The goal is a single shared way for test code to get cluster N's part header from a model's words, so the walking rule lives in one place.

Right now the frame-failure test defines a local PartOf that takes a CompiledModel. It starts at the model's first word, and for each earlier cluster it advances by total_length when that cluster is zero and by header_length otherwise. The virtual-board edge test keeps a running offset inside its loop and applies the same rule. Two copies of that rule can drift apart. The edge test also works from a raw words vector, not a CompiledModel, so the helper has to take a pointer to std::uint32_t to serve both callers.

I'll move the function into the shared testing source next to TensorAddress, with the declaration in the header, and keep the loop unchanged. At cluster 0 it returns the model's own header, which also covers single-unit models. That makes FixtureModel::header() unnecessary, though any remaining callers of it still need checking. Both tests then call PartOf(words, cluster). The per-cluster write assertions should still pin down the input tensor address of each cluster.